The text-line renderer takes its time as a float of seconds. The timeline renderer takes float seconds for preview and media ticks for export, so each caller has to convert differently. Every renderer entry point should accept the same media time value, so callers stop converting and precision is not lost.

Right now HLTextlineRender::renderPreview and renderExport each take a float of seconds on the text line. The timeline renderer beside it takes float seconds for preview and a qint64 tick count for export. Callers such as the benchmark loop and the timeline test convert the same moment two ways, with float(t) in one place and zk_ff_time_from_double in another. A float loses precision over long timelines. Because the two units differ, it is easy to pass ticks where seconds are expected.

I am switching both text-line methods to HLMediaTime and including its header, in step with HLTimelineRender's public and private signatures, so one value built once with HLMediaTime::fromSeconds can feed both renderers. The .cpp still needs a look at each point where the float time was used, probably for animation progress, so the conversion happens there. The ZKTime includes go from callers that no longer need them. A test should check that a frame rendered at a given time matches the frame from the old float path at that time, and that time zero still works.